A test source file does not match the project's line-length formatting rules. The declaration of kSlowLimits runs past the column limit on one line, and the wrapping of a concatenated config string in the drop-reply receipt test is uneven. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the anonymous namespace, kSlowLimits is a single raw string literal holding the reply, status, poll-pause and quiet timeouts. Together with its declaration it runs past the column limit. Further down, in the EcrSimDropReplyAt test, the config string is built by concatenating raw literals with folder.File("state"), path and kFastLimits. It is broken after pollLimits, which leaves kFastLimits and the closing "}]}" together on the continuation line. That is probably not where the formatter would choose to break. Both spots look like formatter drift and not logic problems.

I will keep the literals byte for byte the same. For kSlowLimits I move the raw string to its own indented line after the equals sign, since a raw literal cannot be split without changing its content. For the config, I pull kFastLimits up onto the previous line and leave the closing "}]}" on the continuation. The JSON text that results is identical, so no test expectation changes. The existing tests already pin this down: they must still build and pass unchanged. The only other check I need is that running the formatter over the file gives no further edits.